When the packer finishes with a nonzero errorlevel but still writes an archive, packing counts as a success. The reply file is then deleted even though it may not be in the archive. Any errorlevel should make packing fail, so the reply survives.

Right now Pack returns false only when ShowReport says so, and otherwise it returns whether HasArchiveSignature finds the expected archive type at archivePath. An errorlevel warning produces a box telling the user the file may not have packed correctly. Even so, a file with a valid signature can still exist, so the pack passes. A packer that couldn't read the reply file but archived something else is taken at its word, and the reply is lost once it is deleted afterwards. I still need to check exactly what ShowReport returns for warnings, but this path clearly passes.

I'll keep the report from RunPacker. I still call ShowReport so the user sees the warning, and then I require report.result == qwk::ArchiverResult::kDone as well as the signature check. I won't change ShowReport's return value, because other callers probably rely on it. The test should use a script that zips some other file into a real ZIP and exits 18. It should expect the warning box, expect Pack to return false, and confirm the ZIP archive still exists.